Reading the last few bytes of a line as a word is slower than it should be. The tail read copies a number of bytes that is known only at run time, and that copy becomes a real library call in loops meant to cost one word test per eight bytes. Every caller also has to choose between the full-word read and the short read itself, so the same choice is repeated at several call sites. The tail read should be cheap, should accept any length including eight or more, and should give the same words as now.

Today there are two readers. Word8(P) copies eight bytes. Word8(P, N) zeroes a word and copies min(N, 8) bytes into it. Because that length is a run-time value, the compiler cannot turn the memcpy into a fixed load, so it probably emits a call. The short reader is only reached at the tail of a line, but it sits in the hot scanning loops: WordAt, ScanRecordLine and FirstLetter. Each of those loops also repeats the ternary that picks the full reader when eight or more bytes remain and the short one otherwise.

I will make the short reader do both jobs. When N >= 8 it delegates to the eight-byte form. Below that it builds the word from fixed-size pieces chosen by the bits of N. A four-byte piece goes into the low half. A two-byte piece is shifted above whatever is already there. A final single byte goes on top. Every memcpy then has a constant size and becomes a plain load, with no per-byte loop and no call. Lanes past N stay zero, so the existing contract holds: "those bytes and zeros after them."

The order of the pieces matters. The file already asserts little-endian, so the byte at the lowest address must be the word's lowest byte. Reading the 4-piece first, then the 2, then the 1, and shifting each above the ones before keeps address order equal to lane order for every N from 0 to 7. N = 0 gives zero. Odd lengths such as 3, 5 and 7 exercise all the shifts. I considered reading a whole word and masking it, but that could read past the end of the buffer, so the pieces are the right choice. I will also update the comment on the readers to say that for N bytes the result is the first 8, or those bytes and zeros after them when there are fewer.

The three callers then pass the remaining count straight to Word8 and drop the ternary. In WordAt the earlier size check already rules out a word longer than what is left. A test should compare Word8(P, N) with a byte-by-byte reference for every N from 0 to 9, on a buffer of distinct bytes. That pins the byte order and checks that the lanes past N are zero. Lines whose lengths are not multiples of 8 should still give the same results from WordAt, ScanRecordLine and FirstLetter.